When two copies of the program have the same data file open, Save overwrites the other copy's work without warning. If someone else changed an entry of this person after this window read it, Save writes what this window holds over it. Delete already refuses in that case and lists what changed. Save should behave the same way: refuse, name the changed entries as the window labels them, keep what the user typed, and let a second Save deliberately overwrite them. Entries the user did not touch must never be written back.

Today RecordSet::update(QString* error) takes the columns from changedColumns(), leaving out PartID and GroupID, and writes the buffer for them by key. It already checks, inside the write's transaction, that the person is still in the group. It never compares the row as stored now with the row the set read. So a column another copy changed since then is overwritten unseen. deleteCurrent already refuses in that case, and its message lists the entries through the static changedEntries. That function names columns by the advanced grid's headings, then by raw column names such as "Q05" or "Field9", which the user of this window does not recognise.

I plan to have update() re-read the row with GroupMembers::row after the write lock is taken, so the row cannot change again before the write. For each column the user changed, I compare held, theirs and buffer using sameValue. A column counts as a conflict only when theirs differs from what was read and also from what the buffer holds. If any conflict, nothing is written and the buffer keeps its values. The changed entries go out through a new QStringList* changed, and the set takes those columns' stored values as its read values, so a second Save writes over them on purpose. Columns only the other copy changed are not written at all. I chose this over an automatic merge because the user should decide. sameValue becomes a public static member so both sides can use the same idea of "the same".

changedEntries needs the window's names, so it becomes a non-static member. It uses entry names set through setEntryNames, pairs of column and the box's accessible name in window order. Other columns fall back to the grid heading or plain words like "Answer to item 5" and "Spare field 9", and finally to the raw column name. The data-entry window has to build those names from its bindings, once per column. It also needs a notSavedText message beside changedMeanwhileText, sharing the cut-after-five list. Binding GENDER as Capitals is probably needed so that a stored lower-case letter does not count as a change the user made.

Tests should show three things. When one copy saves a column another copy changed, nothing is written, the exact not-saved message appears, and the typed text stays. A second Save then stores it. Columns the user did not type into keep the other copy's values, checked by reading the stored row directly.